The login-item abstraction sits in the KestraUI namespace, but it is a platform concern and not a UI-kit one. Move it into DewlightPlatform so that the Roziv projection and the other code using it refer to it as platform code. Behaviour must not change.

The RozivProjection header forward-declares KestraUI::LoginItem, and its constructor takes a const KestraUI::LoginItem& next to the storage data, preferences, reminders, feedback, date and calendar. The LoginItem interface reports what the desktop says about the application's login item and can register or unregister it. That makes it a platform service, like the Localizer and SystemEvents that already live in DewlightPlatform. The header that defines it is moving and changes its namespace to DewlightPlatform, so the old forward declaration would now name a type that no longer exists.

I am renaming the forward declaration and the constructor parameter rather than adding an alias in KestraUI. An alias would keep the wrong ownership in place. The forward declaration stays, so I add no new include. Other places that spell KestraUI::LoginItem also need updating: the services struct's loginItem reference, the LoginItemStatus users, implementations, and fakes in tests. A compile of everything that names it should show any I miss. Because nothing changes at runtime, the test is simply that the existing projection and login-item tests still build and pass.